When the global settings file is loaded, indexed lines that cannot be used vanish without a word. These are filters, selected filters, plot boxes, brain areas, cell types, treatment groups, acute treatments and recent-file entries. A task number out of range, a filter with no bar, or a thirty-third filter for one task all fail silently. So does a list entry that a later line cuts off or overwrites. Each such line should appear in the load report, in file order, with the reason it was not used. A file with thousands of bad lines must still give a readable message box.

Today `ApplyIndexedLine` treats every line whose prefix it knows as handled and returns true, even when the line is dropped. Its only feedback is the `used` string, which is filled when the value is refused but the indexes are good. A bad task, box or area number, a filter with no `|` or a pattern shorter than two characters, or a task that already holds `kCustomFilters` filters all return true with nothing said. `ReadListEntry` has the same silent gate on `IndexAt` and the range check. Recent-file keys outside the handled ones probably fall past the indexed lines and the colour keys unreported too; the earlier branches still need a look to confirm that.

I'll give each rejection a reason and report it as "key=value is not used: why" through a small `NotUsedText`, kept apart from the existing "is not used; X is used" form. The repeated parse-and-range checks become one helper that takes the position, the bounds and a noun for the index. It yields "task 09 is not one of 1..5", or "the task number 0x is not a number" when the index does not parse. The text keeps the characters as read, so a file's "09" stays "09". The filter entry number only has to parse, because filters take the order of the file, so I pass the full int32 range. For plot boxes I narrow the check to 1..4 instead of `kPlotSlots`. Only four boxes are shown and written, and a box 5 that is silently stored is the kind of thing this report exists to catch. The outcome grows from a bare string into a struct holding `used`, `why` and an optional list entry.

Named lists are the subtle part. A list entry's fate is not known when its line is read. A later line with a lower number cuts the count below it, and a later line with the same number overwrites its name. Marking it unused on the spot would be wrong, and re-checking every earlier entry each time a line is read is needless work. So I record each accepted entry with its kind, indexes, line index and the current length of `refused`. Once every line is read, I compare it with the final state: the index against the count, then the stored name against the name this line gives. The name test means a later duplicate with the same name does not count as a drop. Cell types and treatment groups also fail when their area is past the final `BrainAreaCount`.

To keep the report in file order, each dropped-entry message is spliced into `refused` at the position recorded for it. The refused lines before that position are copied first. When nothing is spliced, the vector is left as it is. The name column differs by kind (13 for single-index lists, 16 for two-index lists), so one function returns the name for both writing and checking.

Because every bad line now produces a message, a damaged file could make a huge message box. `LoadGlobalSettings` should show at most 40 report lines and then say how many more there are.

Tests should pin each message exactly. That covers a short pattern, a missing bar, task 9, a non-number entry index, and 33 filters for one task with the last one reported while 32 are kept. It also covers bad SelFilter and PlotBox indexes including box 5, and out-of-range or unparsable BrainSys, CellType, TreatmGr and AcTreatm indexes. List entries dropped by a shorter or replacing later line need their own cases, checked for order in the report. In every case nothing else in the state may change.